The functions that reset and report the global character-ID counter are bare global names, unlike the rest of the library's F-prefixed API. That invites clashes with user code. They should follow the library's naming, so callers reset the counter with FResetCharacterID. Tests and fuzzers must keep working.

Every test that needs character IDs to start from 1 calls the bare ResetCharacterID() first. That happens in fixture SetUp and TearDown, inside individual tests, and in the WAV fuzzer before it builds an FDTDefineSound. Nearby names such as FDTDefineShape3, FColor and FSWFStream all carry the F prefix, so the counter functions are the odd ones out. I'll rename ResetCharacterID to FResetCharacterID and CharacterIDEpoch to FCharacterIDEpoch. I won't add a namespace, because that would break the flat F-prefix convention every caller already uses. I also won't keep the old names as aliases, since leaving them alive keeps the clash risk.

Every call site has to move together, or the build breaks. That means this file's two tests, the fixtures, the shape, sprite, morph and region tests, and the fuzzer. The movie death test matches the assertion text "oldestIDEpoch >= CharacterIDEpoch()". Its expected pattern has to become FCharacterIDEpoch, otherwise it stops matching. NextCharacterID is still used bare in the region test. Whether it gets the same treatment probably needs a look. The existing byte-for-byte and ID-equals-1 assertions pin the behaviour down unchanged.